The LAS header reader does not say whether a file's depths are in metres or feet, so callers cannot pick the right depth axis. The header type also mixes inclinometry bookkeeping into header parsing. Depth units should be reported, and the header kept to header fields.

Today `CLasHeader::Line` handles every section inline in one switch: version and delimiter parsing, the WELL entries (NULL, STRT and so on), and curve lines. The struct also carries inclinometry state (`mdLine`, `tvdLine`, `inclinometryLines`, `mdTvd`) that has nothing to do with reading header fields. I will split the per-section work into private `VersionLine`, `WellLine` and `CurveLine`, and drop the inclinometry fields. Whoever reads `mdTvd` now probably needs to get those values elsewhere, and that still needs a look. The local whitespace helpers give way to `IsSpace` and `TrimRight` from the shared text-parse header.

For units I am adding a free field rule next to `LasUnit` that takes a STRT line. I am not reusing `LasUnit`, because it stops at the first whitespace right after the period, so "STRT. M" would give an empty unit. The new rule skips spaces first and then reads one word. A word containing M or m means metres, which is checked before feet. A word containing F or f means feet. A line with no period, no word or an unknown unit falls back to metres. Tests should cover "STRT.M", "STRT.FT", "STRT. F", a line without a period, and an empty unit.